Several source and test files carry lines that run past the project's configured column limit, so the formatter check flags them and reviews get noisy diffs. Bring these lines back within the limit by reflowing them only, with no change in behaviour.

In the case 15 branch of TFAgenda::OpcionesMenu, the call to AbrirVisor passes FImagenEdicion plus the result of ComponerNombreApellidos, which is built from the trimmed APELLIDOS and NOMBRE fields of the ficha read by LeerEdicion. The arguments are aligned under the opening parenthesis, and that deep alignment pushes the two inner lines past the limit. The fix is to put ComponerNombreApellidos( on the AbrirVisor line and indent its arguments on continuation lines, the layout the formatter would choose. The argument order and the trim calls have to stay exactly as they are, so the viewer still gets the edited person's name and not the card shown before editing began.

The same reflow is needed in the other files the check flags: the RecorrerSQL calls in TFConfigurar, and several long expressions in the informes and tareas tests. Nothing changes in meaning, so no new test is needed. The existing suites, plus a clean run of the formatter check, are enough to confirm it.